The consultation watch's state is open to everyone. The polling configuration, generation counter, night-duty flags, sleep assertion, power handle, sleeper and re-login bookkeeping are all public fields of `ConsultationService`. Polling and night duty are run by free functions that reach into those fields. There are two ways in: the service's own `start_polling`/`stop_polling`/`set_night_duty`, and free functions of the same names that do slightly different things. Callers, including tests, should go only through the service's methods, and the state should belong to the service alone. That way, how the service's locks and flags are used stays its own business.

Today the polling and night-duty logic lives as free functions in `nuvak::consultation`. Some take a `ConsultationService&`, some take a `shared_ptr`. A `PollDeps` bundle carries the service along with sidecar, secrets and app. The service's member `start_polling`, `stop_polling` and `set_night_duty` only wrap these free functions. They do not even match: the free `stop_polling` only resets `polling` and releases the sleep prevention. The member version also asks for a night-duty pass, so that a take still waiting on the system is given back. Any code that calls the free one skips that step, and anything can flip `night_duty_pass_running` or replace `sleeper` directly.

I want the free functions to become members. Then the fields can go private with trailing underscores, and the header's face is the only way in. The helpers become private members: `night_duty_wanted`, `release_sleep_prevention`, `apply_night_duty`, `request_night_duty`, `poll_cycle` and `sleep_poll_interval`. `stop_polling` absorbs the extra `request_night_duty(runtime)`, so there is one behaviour, not two. `poll_sleep_seconds` stays a plain helper in the consultation namespace. `log_cycle_failure` stays in an anonymous namespace. The rest of the file moves into `nuvak` and uses `using namespace consultation` to keep the helper names short.

The one real care point is lifetime. A coroutine that is a non-static member holds `this` only as a raw pointer. The long-running tasks, `run_poll_loop` and `night_duty_passes`, therefore take an explicit `std::shared_ptr<ConsultationService> self`, and I make `run_poll_loop` static so nothing reaches state except through `self`. Inside them, calls like `self->poll_cycle(...)` and `self->sleep_poll_interval(...)` are fine as non-static members, because `self` keeps the object alive across each await. `start_polling` and `request_night_duty` get their share through `shared_from_this()`. This relies on the service always being owned by a shared_ptr, which the header already states. Making the functions friends instead would keep two call shapes and still expose the fields through them, so I prefer members.

Behaviour otherwise stays the same. The generation is bumped with `fetch_add` and checked in `poll_cycle`. The poll is deferred while automations run. The take happens with no lock held and is then rechecked against `night_duty_wanted()` before it is stored. A pass requested while one runs sets `night_duty_pass_again_` instead of spawning a second task. `fetch_and_merge` now gets `*this`. I need to check that it only uses the public face, since the fields it may have touched are now private.

Other things have to follow. The header needs the private section and member declarations. `PollDeps` and the free declarations in the polling header probably go, and every remaining caller of the free names needs a look. The service's .cpp drops its delegating wrappers and the polling-header include. The header comment about lock order now describes private detail, so I move it out of the public description. Tests can no longer touch `sleeper` or the pass flags, so I add a friend `ConsultationServiceTestAccess` in the test tree. Through it they can set the sleeper and read the pass state for `settle()`, and they call `service->stop_polling(app.runtime())` instead of the free function.

The night-duty tests should still pin down several cases. Enabling night duty while polling takes both assertions once. Turning it off or stopping polling releases them. A refused second take releases the first and leaves polling running. A stop that lands while a take is in flight ends with nothing held after the passes settle. Rapid toggles coalesce into follow-up passes, not parallel ones. A newer `start_polling` ends the older loop at its next check.